A `.heq` file the program has just written can be refused when it is read back. The writer stores whatever node count and node range the instrument reports, but the reader rejects anything outside its own node table. The writer also accepts a quadripole range the reader would refuse. Any header the writer accepts should be read back intact, and the writer should refuse up front, naming the file, what the reader would reject.

Data files have related problems. When one cannot be opened, the message should name the file and give the system's reason. A file that is cut short while it is being read should simply end early, not report a read error.

Today `WriteHeqFile` copies the header into the image without checking anything. `DecodeHeqImage` is stricter on two points. It refuses a sequence length outside 1 to `kMaxQuadripoles`. It also refuses a header whose `nodeCount` is negative or above `kMaxNodes`, whose `firstNode` is negative, whose `lastNode` reaches `kMaxNodes`, or whose first node comes after its last. Then it copies `header.nodeCount` straight into `sequence.nodeCount`. The node fields come from the instrument, though. A live run can carry a 16-bit count such as 65535, or a moving array's range like 0 to 4096 or -5 to 3. So a run can be saved and then refused on reload. The three damaged-file cases that expect those node values to be refused enshrine that behaviour, and they have to go.

I could make the writer enforce the reader's node rules instead. That would throw away real acquisitions, which is worse than reading them. So the node fields become opaque and are stored and returned as they are. The one place they matter is how many node slots the `Sequence` claims. There I clamp `nodeCount` into 0..`kMaxNodes`, so the store never claims more slots than it holds. A count of -1 gives 0 slots, and 5000 or 65535 give `kMaxNodes`.

The quadripole range is different. It sizes the sequence, and the reader must keep refusing it. I want one check that both the reader and the writer call, so the two cannot drift apart again. The writer then fails before creating anything, and its message includes the path in quotes. Range edge cases to keep in mind: 0 to 16000 is 16001 entries and is refused. 5 to 4 has length zero and is refused. `INT32_MIN` to `INT32_MAX` has to be computed in 64 bits. `SequenceLength` returns a 64-bit value, which I rely on, but its arithmetic is worth a look. The reader's message wording shifts slightly. The existing "16001 quadripoles" expectation still matches it.

For `BinFileReader::Open`, every failure should quote the path and give a reason. For a foreign file the reason is that it is not a Pylorix data file. For a too-short file the message also says it is shorter, with the byte count. A directory or a missing file should give the `strerror` text. I still need to check how each branch builds its message today. The directory case in particular may only show up at the first read rather than at open, so the reader has to surface errno there.

A file truncated after `Open` is the subtler case. The reader knows `RecordCount()` from the size at open. When a read comes up short, it should treat that as the end of the file rather than an error, and lower its record count to what it actually delivered. That way `RecordsRead()` equals `RecordCount()` afterwards and `Status()` stays ok. Buffered records may still come out before the end, so the test must not pin down an exact count. A small positioned-seek helper next to `SeekToEnd` probably helps the reader re-check the real size when a read comes up short.

The tests should cover several things. A table of headers should write and read back every accepted case, compare the node fields exactly, and check the clamped slot count. Refused writes should leave no file and name the path. A table of unusable bin files should check that each one is named in quotes with its reason. A file of 60 records should be cut to one record plus part of the next while being read. It must end cleanly with fewer than 60 records read, matching the adjusted count.